Several main-window test suites each carry their own copy of a small helper that walks the navigation tree and returns the item whose stored key matches a string such as "N5" or "N22". The copies go by different names and shapes: a fixture method, a lambda, an inline loop. So the same lookup is written four or more times, and a change to how tree keys are stored would have to be made in each one. The main window should offer one lookup of a tree node by key. The tests should use it, so they read the same way and stay in sync.

Right now the main-window test fixture has a `Node(frmMain&, key)` helper. It builds a `QTreeWidgetItemIterator` over `w.Tree()`, compares each item's `Qt::UserRole` data at column 0 against the key, and returns the first match or null. The settings-dialog tests have an almost identical static `Leaf`. The commands-window tests have a `leaf` lambda in one test and an open-coded loop in another. All of them depend on the same detail of how `frmMain` tags its tree items, and that detail belongs to the window, not to each test.

I'll add a const `TreeNode(const QString& key)` to `frmMain`, next to the existing `Tree()`, `Action()` and `Menu()` accessors. It walks `tvTreeView` directly and returns null when no node carries the key. The other option is a shared header under the test environment, next to where the modal-dialog helper is going. But the window already hands out named widgets and actions to its callers, and a lookup by key fits that role. It also keeps the UserRole convention in the same class that sets it. The comment on the declaration should say it returns null when the tree has no such node, because the tests depend on that. For example, "N21" is expected to be absent in one scenario.

There is one behavioural difference to check. The open-coded loop in the five-tone test keeps overwriting `leaf` and so ends up with the last match. The helper returns the first. I expect keys to be unique, so this should not matter, but I'll confirm the tree never repeats a key.

In this fixture, the `Node` calls become `w.TreeNode(...)`. The assertions stay as they are: "N5" exists with empty text, "N26" exists, "N21" is null, and clicking "N2", "N30", "NP" and "N21" still drives `EditListIndex` and the options form as before. The other suites switch over the same way. Since the existing tests already cover both the found case and the null case, they pin the new accessor down without needing a new test.